The deterministic sine and cosine are correct but slow. Every call sums a Taylor series for sin and cos of the reduced angle term by term in double-double. That means up to fifteen rounds of multiplications and divisions, which adds up when ball directions are recomputed. I want these functions made much cheaper per call. They must still return the same correctly rounded results on every platform, with the same accuracy promise as today: correct except within 2^-100 of a rounding midpoint. The header comment should state the new method and roughly what a call costs.

Today `SinCosReduced` takes the reduced argument r with |r| <= pi/4 and runs both Taylor series from k = 1 up to k < 16. Each term costs a double-double `Multiply` and a `DivideBy`, and a series stops when its newest term falls below 2^-110 of its running sum or when k reaches 16. Near pi/4 that takes many iterations. The divisions are the expensive part. The result is accurate, but every call pays for arbitrary-precision-style convergence.

My plan is to split r into a + t, where a = k/64 is taken from a precomputed table and |t| <= 1/128. Then the angle-addition formulas give sin r = sin a cos t + cos a sin t and cos r = cos a cos t − sin a sin t. Because t is small, a handful of series terms reaches far past the 104 bits we carry, and no divisions are needed. The first coefficients are 1/6, 1/120, 1/2, 1/24 and 1/720, and they need double-double precision. The terms from t·u³ and u⁴ onward contribute so little that I can sum them in plain doubles with literal reciprocals, and their rounding error stays far below the last bit of the result. I considered keeping the old loop with precomputed reciprocal coefficients, but that still runs many double-double steps. A table with a short series cuts the work per call much further.

The table holds sin and cos of k/64 for k = 0..51. pi/4 times 64 is about 50.3, so nearbyint gives an index of at most 50, and 52 entries leave a margin. I build it with the existing series, renamed `SeriesSinCos`, so its values have exactly the same accuracy as the old results. While I am at it, I simplify the series to one loop with a joint stopping test, since speed no longer matters there. I construct the table once behind a function-local static, which C++ initialises thread-safely. The coefficient reciprocals other than 1/2 are built in double-double through `DivideBy` at the same time.

For edge cases, k can be negative. I index the table with |k|, negate the sine entry and keep the cosine entry, because cosine is even. Computing t as r.hi − a is exact: a is r.hi rounded to a multiple of 1/64, so the two are close enough that the subtraction is exact. `TwoSum` then folds in r.lo. A tie in nearbyint does no harm, because either neighbour leaves |t| <= 1/128. nearbyint follows the current rounding mode. The code probably assumes the default mode, and that is worth confirming. Determinism across platforms also depends on the compiler not contracting these products into FMAs, so the build flags need a look just as they did before.

Outside this function, the comment in the header describing the method needs updating. It should mention the 52-angle table and short series, give a rough per-call cost, and note that the ball list calls these only when a ball's direction changes. Nothing that calls these functions needs to change. The signature of `SinCosReduced` stays as it is.

Tests should pin the rounded sin and cos for many arguments against the old series evaluation or against known correctly rounded values. The cases to cover are r = 0, ±pi/4, arguments exactly at multiples of 1/64 and halfway between them, negative reduced angles, and full-range inputs that go through `Reduce` and every quadrant. The key property is bit-for-bit equality of the final doubles with the previous outputs, because replays depend on it.